Tag fields are declared several times over: once for what a job carries into its outputs, once for the entry's record, and once per container format. These lists already disagree. The job's copy drops the comment, and the format reads name fields differently. The goal is one tag record used everywhere, so that a job carries every field the row holds into the cut pieces and nothing gets lost in a copy.

Today JobFile holds a CarriedTags, which is a local struct with title, artist, year, album and genre. The row's AudioFileinfo also has a comment, and that comment never reaches the outputs. CutTask repeats the same CarriedTags. The readers return their own Mp3Tags, OggTags and WmaTags, and each of those needs its own PrintTo in the tests. I could add the comment to CarriedTags, but that would leave two records to keep in step by hand. Instead I make the shared TagFields the single type. AudioFileinfo becomes an alias for it, so the list and the tag editor keep the described name. JobFile::tags and CutTask::tags become TagFields, and this header drops its struct and includes tags/TagFields.h.

Other places have to follow. The code that fills JobFile from the row probably copied field by field, so it should now just assign the record. The readers and the caption logic in JobArea::addOne now return or take TagFields. One test should pin down that a tagged source carries title, artist and album into the mp3, ogg and wma pieces. I'd also check that the comment now survives into the outputs.